The tile test and the gemm code each decide on their own whether column splits give the same bits as one BLAS call. The test skips only on "Haswell" and "Zen". The library instead allows a list of known-good x86-64 cores. On an AVX2 core under another name, or any untested core, the test runs column-split products the library would never produce, so it can fail or mislead. Both should use one rule.

Right now the test file has its own columnSplitsMatch. It skips any product with splitsColumns only when openblas_get_corename() returns "Haswell" or "Zen". The kernels file has a different predicate, in an anonymous namespace. It is an allowlist of cores the tile test has passed on (SkylakeX, Cooperlake, Sandybridge and so on), and it is computed once into a static. Any core outside that list other than Haswell and Zen, such as the Bulldozer family, Opteron, or something that isn't x86-64, is treated as a mismatch by the library but still runs in the test. So the test can check column splits on kernels the tiling never uses them on.

I'd rather not copy the allowlist into the test, since two copies will drift apart again. I'll move the predicate out of the anonymous namespace into mlx::core::kernels. Its declaration and explanatory comment go in the header next to gemm, and the test calls k::columnSplitsMatch(). The local helper and its AVX2 comment go away. A short note stays at the skip.

The tiling code probably calls it unqualified from inside the namespace, so it should still resolve, but that needs a check. The test should still compare row splits everywhere, and column splits only where the shared predicate says they match.